A kept-open construction dialog sometimes refuses a "mark" press with "nothing to do" when it should not. This happens when the same texts are pressed again after the user dragged a point, ran a failed command or saved, with no step made in between. It should refuse only a true double press right after the first. Otherwise it should answer as a freshly opened dialog on the same figure would, so that two windows showing that figure agree.

Today TDoUndoDlg::appliedTexts decides whether the last texts are "still made" only from the history. The length must be unchanged and the last step must be the same record. A drag, a command that fails or makes no step, or a save leaves the history as it was. So the dialog still treats the next press as a double press, while a window that opened the figure later builds from those texts. The window itself has no notion of "the user did something else", so I plan to give FrameWindow a counter, inputSerial_, behind an InputSerial accessor. The dialog records its value in Mark and compares against it, alongside the existing history checks.

The places to bump it are the choke points: FrameWindow::DeliverMouseDown and DispatchCommand. In DeliverMouseDown I increment before the modal-loop check. In DispatchCommand I increment only after the destroyed, modal and enabled guards pass, so a refused command does not count. Pressing buttons inside the dialog should probably not go through DispatchCommand, otherwise the second press would never match. I still need to check that. A test should show four things: an immediate repeat is refused, a repeat after a drag is answered, a repeat right after the dialog's undo and a fresh mark is refused, and a repeat after a menu command is answered. The seeded walks should also cover these interleavings.